Bitmap pixel memory comes from an ordinary heap allocation. For big photos, which can take gigabytes, that means a great many small pages and heavy page-table and TLB cost. Large bitmaps should be backed by huge pages. Allocation failures should still produce the same clear error message.

Right now AllocatePixels checks the size with CheckBitmapSize and computes width × height × 3 bytes. It returns nullptr when that is zero. Otherwise it takes the buffer from make_unique_for_overwrite, and if that throws bad_alloc it turns it into a Japanese Error naming the dimensions. Bitmap keeps the buffer as a unique_ptr<uint8_t[]>. The header now holds data_ as a PixelStorage, which is documented as huge-page-backed for large bitmaps. So the allocator has to return that type. An empty PixelStorage takes the place of nullptr for a zero-size image, and PixelStorage(bytes) takes the place of the make_unique call.

I keep the bad_alloc catch as it is. That assumes PixelStorage reports a failed allocation by throwing bad_alloc, and I still need to confirm that. The copy constructor, Data(), and anything that checks data_ for null probably need a look so they go through PixelStorage's interface. A test should allocate a large bitmap and check that its pixels round-trip. It should also check that a zero-size bitmap works and that copying one still copies its pixels. While I'm here, the too-large error line is re-wrapped for length, with no change in behaviour.